The PDF printer writes its output to a file named by its port, but nobody asks the person which file that is. The print dialog should show the file when the PDF printer is chosen. It should propose a name from the document, or the name chosen before. An empty file must be refused. Each printer should keep its own chosen file when the user switches printers and comes back.

Today TPrinter exposes only Port(), which returns FPort, so the application has no way to set the port. The dialog also cannot tell which printer writes files or what was chosen for it. I'll add SetPort, which first calls CheckPrinting(false) so the port can't change mid-job, and then stores the value in both FPort and FChosenPorts, keyed by the current printer's Name. Keying by name, not by index, is what lets the choice survive switching away and back. Port() on reselection probably needs to consult FChosenPorts too, and that still needs a look.

WritesFile and ChosenPort take an index, where -1 means the current printer, because the dialog asks about the row selected in its list. That row isn't the current printer yet. Both call Load() and bounds-check against FInfos.size(). An out-of-range index gives false or an empty string. WritesFile keys on Driver == "pdf". The test should pin down the proposed name, the refusal of an empty file, the hidden row for a paper printer, and the kept file after switching back.